Every message written through outf is currently formatted twice: once just to measure its length, and again into a freshly allocated string. Nearly all messages and listed entries are short, so this is wasted work and a heap allocation on a hot path. Ordinary output should be formatted only once and without allocating, while long text still comes out complete.

Right now outf takes the variadic arguments, copies them into a second va_list, calls std::vsnprintf with a null buffer only to learn the size, then builds a std::string of size + 1 and formats again into it before writing size bytes to output(). So every call runs the formatter twice and allocates, even for a few characters. I would rather format straight into a local stack buffer of 4096 bytes, which is comfortably larger than the messages and listed entries this probably prints. vsnprintf returns the full length it wanted to write, so when size is positive and strictly smaller than the buffer, the text fit along with its terminator and I can write local directly.

Otherwise I keep the existing path, reformatting from the copied va_list into a string of the exact size. That is why va_copy stays, and the first list is still ended before the second is used. The size > 0 check still means empty output or a formatting error writes nothing. Tests should cover a short message, one exactly at the buffer boundary (size equal to 4096 takes the fallback), and a longer one, checking that each comes out whole.